On the bench calibration depression page, the sensor grid has a single caption under it: "(Offset, T Cal, R Cal)". It never says which temperature unit the offset is in. Someone entering offsets cannot tell whether to type Fahrenheit or Celsius, and switching the unit system leaves the caption as it was. The offset column should have its own caption that names the current temperature unit and follows unit-system changes. In the Sensor Readings table, the first column should also be wide enough to show the sensor names.

Right now buildDepression places one static QLabel across columns 1–3 reading "(Offset, T Cal, R Cal)". The offset is a temperature difference, so its value depends on the unit system. The label doesn't show that. showGrid already refreshes unit-aware captions for boxes 1, 4, 7, 10 and 26 from editor_->GridCaption, storing them in gridCaptions_. So the editor already decides unit-dependent caption text, and I can probably get the offset caption the same way through index 13.

I will split the caption into three labels, one per column. The offset label lives in gridCaptions_[13], gets its first text from editor_->GridCaption(13), and is added to the box list in showGrid so it follows unit changes. "T Cal" and "R Cal" stay as plain static labels. Building the caption text here with a hard-coded unit would repeat logic the editor owns, so I won't do that. I also need to confirm that GridCaption(13) really returns something like "Offset (F)". Index 13 presumably wasn't given a caption before, so that editor side may need work too. showGrid keeps the old text if the caption comes back empty, so a missing caption won't blank the label. I'll name it "lblOffset" so tests can find it.

Separately, I'll make column 0 of grdReadings resize to its contents so sensor names aren't cut off.

The test should find lblOffset, expect "Offset (F)" under the starting system, then switch to unit option 2. After leaving the General tab, it should expect "Offset (C)".